Encoding with the speech codec tool makes a system call for every frame: it reads one frame of samples, encodes it and writes its 30 bytes before moving on to the next. On long recordings this is slow for no good reason. The tool should read and write in much larger pieces. Its output must stay byte for byte what the codec gives when called one frame at a time. That includes inputs whose length falls just short of, exactly on, or just past the boundaries of those pieces, for both raw and WAV input, with and without --keep-delay.

At present runEncode reads into a fixed frame array with readFrame, which zero-pads a short last frame and returns false once nothing more arrives. encodeAndWrite then encodes that single frame and writes its FrameBytes to the OutputFile. I plan to read up to a block of frames in one call, run encodeFrame over each frame into a matching byte buffer, and write the whole block at once. Buffering only inside OutputFile would cut the writes but not the one-frame reads, so I handle both in the tool loop. Only the last frame of the last block gets zero-padded. The two FlushFrames of silence still have to follow.

Block edges are where this can go wrong. If a read comes back short, the input has ended, and I must not read again, because a terminal would sit waiting for more. If a read exactly fills the block, the next read has to come back empty without sending a spurious frame. A block plus one sample needs one padded frame in the next block. The empty-input check has to keep the output file uncreated until at least one sample has arrived.

The round-trip tests should pin these edges down against a reference that drives the codec frame by frame, which I take from runCodec in CodecDigest.h. The encoded bytes must equal its frames exactly. The decoded samples must equal its decoded output, with the first DelaySamples dropped unless --keep-delay is given. With 256 frames of 240 samples to a block, the cases I want are 61439, 61440 and 61441 samples, the last one as WAV, plus two blocks and a frame (123120) with --keep-delay. The input is a tone burst starting 100 samples in, so a mismatch shows up as a real signal difference rather than silence.